Several unit tests pin down how the rendering helpers produce their results rather than what they guarantee. They check individual sine and cosine table entries, require `RandomVector` to consume exactly three random draws and match a table-lookup formula, and demand a particular octahedron orientation from `SymmetrizeControlPoints`. Any rework of those internals breaks the tests even when the output is still correct. The suite should keep checking the observable contracts: vector length, sign balance, zero radius, symmetric control points and projection. It should stop freezing the present implementation in place.

Right now the file opens with a `TrigTables` test. It calls `BuildTrigTables()` and checks `CosTable()[0]`, `SinTable()[500]`, `CosTable()[1000]` and `SinTable()[1000]`. The last of these has a loosened tolerance because the angle is accumulated in a Single. The `RandomVector` test does two jobs. First it checks that lengths are kept and that negative y and z each come up about half the time over 20000 draws. Then it reseeds with 5 and predicts the table indices through `CInt(r * 1000.0f)`. It asserts that the next `Rnd()` equals the fourth draw and that x, y and z match products of table entries. The `SymmetrizeControlPoints` test checks which counts are exact, then runs a six-point octahedron case and demands ring points orthogonal to the axis and to their neighbours.

Those second halves are the problem. They encode the table resolution, the index rounding, the number of draws and the exact orientation the symmetrizer picks. None of that is part of what callers rely on. A caller needs a vector of the requested length with no bias in direction, and a control-point set whose centroid sits on the axis. Any change to the sampling or the table layout would fail these assertions while the behaviour stayed fine.

I could rewrite the expectations to match a new formula, but that would just pin a different internal detail. I would rather drop the formula checks and keep the property checks. That means the length loop, the `negY` and `negZ` counts near 10000 within 400, and the zero-radius call giving an exact zero vector. For the symmetrizer, the per-`n` checks stay: `kept == 0` for the exact counts and for 3, 7 and 200, and a near-zero centroid distance for the exact set. The `RandomVector` test gets renamed to `KeepsItsLength`, since it no longer checks the draw count.

One edge to watch: the removed trig test was the only place here that called `BuildTrigTables()` explicitly. The remaining tests may still depend on the tables being built. I need to check whether `RandomVector` and the other helpers build them lazily, or whether some setup elsewhere covers this. Otherwise the results would depend on test order. The zero-radius call now runs right after the 20000-draw loop with no reseed. That is fine because a zero radius gives zeros whatever the draws.

The same trimming fits the neighbouring test files. In the colour tests, the `FixedHues` block in `PickColor` and the `ApplyDemoColourDefaults` sum assertion check specific settings, not the ramp and hue contracts, so `PickColor`'s name should lose "FixedColours". The `InitSurface` demo check can shrink to the one projection fact that matters, `ProjScaleX` of 75 for a 200-wide surface. The tests that remain should pin length and sign balance, symmetry and centroid, and projection scale.